Some test and source files no longer match the project's formatter output. Examples are the button table in the hub test and several tables, loops and switch statements elsewhere. The files should be brought back in line with the formatter so that format checks pass and later diffs show only real edits.

In the hub test, the `buttons` array in EachButtonOpensItsWindowAndTheHubStays pairs each button name with the window it opens, four pairs per row. The padding between entries is too narrow, so the columns do not line up with the third row, which holds the longer names such as "w_setcardclass" and "w_setyuangong". A formatter that aligns array initializers wants every pair padded to those widths. The same drift appears in other files: a lambda that fits on one line, a `cases` table, over-long string literals, and a switch with several cases on one line.

The fix is to reformat only. No entries, order or values change, so what each button opens and what each test checks stay the same. I'd rather run the formatter than pad by hand, because hand padding can drift from the formatter's output. The existing tests are the check that behaviour holds: they should pass as before, and the format check should come back clean.